Other parts of the program write a file beside its final name first and then rename it into place. They need a hidden, unlikely-to-collide temporary name for that file. Today only this file can produce such a name. It should be shared through the header, so each caller does not invent its own temporary-name scheme.

Today scratchName sits in the anonymous namespace of this file. It draws two values from std::random_device, joins them into a 64-bit number, and returns ".~new-<number>.tmp". Nothing outside the file can call it. The header already describes a replace-in-one-step write that puts the bytes beside the file first, and other writers, probably the web-page or HTML output, want the same kind of hidden scratch name. Copying the function into each of them would let the naming drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header with a short comment.

The body stays as it is, so callers that already use it inside this file still get the same kind of name. External linkage can clash with another scratchName in the same namespace, so I should check that no other file defines one. A test should pin down the hidden ".~new-" prefix, the ".tmp" suffix, and that two calls give different names.